The file-system layer cannot say when a file was last modified, so anything that needs a file's date has to reach past it to the real disk, and tests cannot check that behaviour. It should report a file's modification time in the same wall-clock-as-UTC form that database dates use.

The in-memory file system used in tests keeps its regular files in `files`, non-regular entries in `others`, and folders separately. It follows symbolic links through `resolveLinks`. The interface is gaining a pure virtual `modificationTime`, so this fake has to implement it or it will not compile. The local implementation reads the real timestamp and relabels its wall-clock date and time as UTC.

For the fake, I give every file one fixed time, 2024-05-06 07:08:09 in UTC, and keep it as a public member `modified`. That keeps tests deterministic, and a test can still change it when it needs a different date. I resolve links first, so a link reports the time of the file it names. A path that is missing, or that names a folder or another non-regular entry, gets an invalid QDateTime, which matches the interface's "invalid when the system does not say". Tests should pin down both cases: an existing file yields exactly the stored time, and a missing path yields an invalid one.